A declarative tool's templates can reference `${args.NAME}` for a parameter its schema never declares, usually through a typo. Config loading accepts this silently, and the placeholder is left unresolved at call time. Loading should reject it instead, naming the tool, the key the placeholder sits under, the nearest declared parameter and the full list of parameters.

Today the tool's parameter schema and its templates are never compared. A shell `command_template`, or an HTTP `url`, header value or `body_template`, can use `${args.foo}` when the schema declares `food`. Nothing fails until a call, and then the placeholder simply stays in the output. I want a validation beside `validate_connector_pipelines`, declared in this header, that takes a `ToolConfig` and the file it came from. That means including `config/tool.hpp` here. The check only applies when the schema really fixes the set of names: an object with a `properties` object, and either no `additionalProperties` or one that is false. Any other schema skips the check, because other names may legitimately arrive.

I scan names the same way a call resolves them, from `${args.` up to the first `}`. An empty name or an unclosed placeholder is skipped. The error reuses `closest_key` for the did-you-mean hint, and says "the tool declares no parameters" when `properties` is empty. Tests should pin down an HTTP header typo with its suggestion, skipping when `additionalProperties` allows extra names, and the empty-properties wording. The loader probably still needs to call this for each tool.